The stereo-pair class has a section for iterative dense matching and region least-squares matching, but nothing is in it. The Matching/Dense Match/Iterative command cannot produce disparity maps, ground points or match pairs, and matched regions cannot be refined by least squares. I want the iterative dense matcher to work: prompt for a column offset, optionally start from a loaded DEM, run its passes, write one disparity map per pass beside the images, and add the final pass's points and pairs to the project. I also want a least-squares fit for regions. Both are needed to get dense, sub-pixel results from a stereo pair.

Right now the class declares a header comment for "Iterative dense matching and region least-squares matching" and nothing under it. So there is no entry point for the Iterative menu command, no window least-squares solver that works with a per-pixel disparity raster, and no region fit. The private part has `RefinePointByLeastSquares`, which refines one point with an identity start, but no helper that cuts an arbitrary left window and matches it by `LeastSquaresMatch` or `LeastSquaresMatchLog`. Region matching also needs `RegionPolygon`, which the header does not forward-declare, so I add that next to `CGeomPolygon`. `ScanPolygon` is also used in the new signatures, so I still need to check that it is visible here.

The dense matcher is one command built on layered pieces. `MatchDenseIterative` handles the prompts and the choice of disparity raster: a loaded DEM of the left image's size, or else a new signed 16-bit raster filled with the negated offset. `RunDenseLSMPasses` runs the passes and takes a callback, so the command can write `_DispMap<k>.lan` after each pass without the loop knowing about files. `IterateDenseLSM` walks the grid. `LSMatchWindow` solves one window, and `SetWindowDisparities` and `LSMWindowToPoints` turn a converged window into raster values or points. Later windows start from values written earlier, and I want each piece testable on its own.

The window solver's buffers are large and temporary, and I do not want them reallocated for every window or spread as members through the header. I use the same pattern the file already has for `CRegionSetPtr`: an incomplete struct plus a deleter, held in a `unique_ptr`. The struct's layout then lives with the matcher code. There are also unused variants: a radiometric shift and gain, and unknowns only at grid nodes. They could be three copies of the same iteration. Instead I route all of them through one private `MatchWindowLsm`, whose flags select nodes versus pixels and whether radiometry is used. The public functions fix the flags and the convergence bound (1.5 for pixels, 0.5 for nodes). Region fitting follows the same idea: `RunRegionLsm` is driven by a model description, and the affine, always-eight-parameter and second-order versions share sample gathering through `RegionSamples`.

The last pass must add exactly one point per sampled left pixel, taken from the last window written back that covered it. Adding points inside each window would duplicate pixels where windows overlap. So a private slot raster holds NaN until a window writes a pixel, and `AppendSlotPoints` runs once at the end. Edge cases: the grid margin is max(25, W/2) and the step is at least 1. A window stops after at most nMaxIter solves and never past iteration 19. A singular normal matrix or a disparity beyond the limit counts as divergence (0.0). A window leaving the left raster, or a left raster that is not byte, gives -1.0. Cancel returns 0 with the pair still loaded. A DEM of the wrong size, an output path that would overwrite an input, or a memory failure each show a message and return 0. For regions, mode 1 needs at least 8 ring vertices. Fewer samples than parameters returns 0.0 with nothing changed, and a singular system leaves the start unchanged.

Other files must change as well. The implementation files for dense and region LSM need writing, the menu command must be wired to `MatchDenseIterative`, and the deleter needs its definition next to the work struct.

Tests should pin down the window geometry: x0 = trunc(lx - W/2), and pixel k maps to ((j - W/2) + lx - dx(k), (i - H/2) + ly - dy(k)). They should check that `SetWindowDisparities` rounds by trunc(dx + 0.5) on integer rasters and skips the outer ring. `ScanPolygonToPixels` should return -2 and an empty output for an odd number of crossings. `GridToPixels` should return -1 for a size below 1. Other tests should cover the pass file names for k = 0..4 and the one-point-per-pixel rule of the final pass.